The block-based synonym pass is slow on articles where the dictionary words present are spread over most blocks. There it costs more than rewriting the whole text once per present entry. It should switch to the faster whole-text method in that case, with output and progress reports unchanged.

Right now SynonymPass::Run scans the article once with the automaton and records which blocks hold which present words. After that it always works block by block. For each candidate it copies blocks, rescans the changed stretches and keeps lists. When the present words touch most blocks, that amounts to about a block's length per candidate, several times over. The whole-text way instead costs the text's length per present entry, in cheap steps. So after the first scan I compare candidates_.size() × blockSize × a factor of 4 against queue_.size() × text.size(). When the block side is larger, I hand off to WholeTextPass(table_).Continue with plain SynonymOptions. The factor is a rough estimate, not a measured constant.

I gate this on a new Layout flag, wholeTextWhenDense, which is on by default, so the block path can still be tested on its own. The tests then need false in their explicit tiny and small layouts. They should also run WholeTextPass directly and check that both its text and its progress calls match ReplaceSynonymsReference. Continue has to report progress at the same points the plain pass would, including the every-twentieth-entry reports. That still needs a look.